Field setters take their write mode in several different forms today. Some callers pass bare numbers like 1 and 2. Some define their own local constants. This file pulls kNotifyOnChange and kSilent in with a using-directive for the animationfields namespace. Anyone reading a call has to know which integer means "notify" and which means "silent", and a mistyped value compiles anyway. Every write mode should be spelled one explicit, checked way across the codebase.

In TGAnimation::SaveState the elapsed time is written to AnimationCalledTime with kNotifyOnChange. In RestoreState the sprite index reset to -1 and the cursor-table AnimationActive reset to false use kSilent. Both names reach the file through a blanket using namespace animationfields, so the reader can't tell where they come from. They are probably just ints underneath, like the 1 and 2 that other files pass directly or through their own kQuiet and kOnChange constants. With that setup a wrong integer is accepted silently, and notify-versus-silent is exactly the difference that decides whether observers fire.

I'm switching to the scoped TWriteMode enum and qualifying every call as TWriteMode::kNotifyOnChange or TWriteMode::kSilent. That lets me drop the using-directive instead of leaving the names injected file-wide. I'm not re-exporting the old names, because keeping aliases would leave two spellings alive. The setter signatures of SetInt, SetBool and the rest must take the enum. Every other call site has to move with it: the schema defaults that pass 2 and 1, TCAnimation's local constants, and AddLink's boolean flag, which moves to a similar named notify mode. Behaviour must stay identical, with 2 as silent and 1 as notify-on-change. The existing running-animation tests should still pass unchanged apart from the link calls. A compile-time check that plain ints are rejected would pin the new rule down.